Today each format reader builds its own allocation budget from scratch, so the limit on what one load may allocate is the same no matter how large the input file is. A tiny, hostile TopoL file (and the same holds for TGA, FITS, VIFF, QOI, WebP, WMF and others) can still make the loader commit memory far out of proportion to its size. Reads should instead be capped according to the input's size and how much that format's encoding can plausibly expand. TopoL should follow the same rule whether it is read directly or loaded together with its side files.

Right now ReadTopoLImage declares a local LoadBudget after reading the header and passes it to ReadTiles or ReadRows. ReadTopoL wraps the whole call in ReturnOnBadAlloc, and LoadWithSideFiles calls ReadTopoLImage directly on its own ByteSource. The budget therefore knows nothing about the source it is checking against. TopoL data is stored raw, either in rows or in tiles, so a raster much larger than the file is a sign of a bad file. The budget should be able to say so.

The shared LoadBudget header offers ReadWithBudget(source, expansion, callback), which makes a budget for the source and hands it to the callback. I make ReadTopoLImage take a LoadBudget& instead of creating one, and I route both entry points through ReadWithBudget with Expansion::Raw. ReadTopoL keeps ReturnOnBadAlloc inside the callback, as the other readers do. One awkward spot is LoadWithSideFiles. It needs the type field from TopoLImage for TranslateValues later, but the callback returns only a frame. So I capture the image, copy read.type out, and return the moved frame. That is simpler than changing ReadWithBudget to return anything other than a frame. The header check still bails out early on an unknown size, before any budget is used.

Tests should show that a TopoL header claiming dimensions far beyond its file length is rejected with an empty frame on both paths. They should also check that normal row and tiled files still load, and that value-table translation still sees the correct type.